When a plug-in's editor window is opened and the window is destroyed from outside, for example by the window manager or an X11 client killing it, the session never ends. It keeps playing audio and never saves the state. Such a window should end the session just as closing it does. The picture written by the snapshot path should also follow the same write-safely rules as other output files, so that a failed write never leaves a partial file behind.

At present showUntilClosed runs its idle loop until window->closed is set. That flag only changes when the user closes the window through its close button. If the X11 window is destroyed underneath us, nothing sets the flag, and the loop spins forever with the LoopPlayer running. The state save that main does after the session is then never reached. I plan to end the loop on any of three conditions: the flag is set, the window has lost its peer, or an X11 watch on the native handle reports the window gone. Checking getPeer() alone probably isn't enough, because JUCE may keep the peer object after the server destroys the window, so I'll add a small X11WindowWatch built from getWindowHandle(). After the loop the player stops and the function returns true exactly as it does after a normal close, so the caller saves the state.

Separately, writeSnapshot carries its own temporary-file-then-move logic. Main now needs the same behaviour for state files, both the check before the session and the fallback after it. So I'm moving that logic into a shared writeOutputFile in OutputFiles, which takes a writer callback and a description. The error text then comes from that helper, which is worth a look. Tests should cover three things: destroying the window externally ends the session and saves the state, a snapshot write that fails leaves no file behind, and the error message names "the picture".